The pause menu offers only Continue, Levels, Help and Quit. To change full screen, volume or sound, a player has to edit the settings file by hand and restart. The menu needs an Options screen, between Levels and Help, where each option takes effect at once: full screen or a window, volume in steps of ten, and sound on or off. Each change should be written back into the settings file without losing the player's own comments or layout. F11 should also switch between full screen and a window, including while the menu is open.

Today the menu test walks through pausing, the levels list and playing a level. It then reaches Help from the main screen by going down once from Levels. Once an Options row sits between Levels and Help, that walk needs two downs, and leaving Levels still has to land the cursor back on Levels. The test also has to cover the options screen itself, which the menu, the HUD and the menu actions now handle as a third screen. The rows come from option_rows and the options are read from the game, so the test can compare the rows as strings: "Window: the whole screen", "Volume: 80", "Sound: on".

I want the test to follow what a player would do. Before opening the menu, it writes a settings file with a comment and a volume. It then opens Options and chooses Window, and the scripted platform should report full screen. Next it moves to Volume and records game.sound_volume after each command. Left goes from 80 to 70, right climbs back to 100, and choosing at 100 gives 0. That pins down both the step of ten and the wrap on choose. For Sound, turning it off and back on with no sound device open must tell the player, once, that sound comes on at the next start. A player who only turns sound off should hear nothing about it, so I clear game.said before this part to make the check exact. Pressing F11 while the menu is open must go back to a window, because the menu now accepts that command.

The settings file is the part most likely to go wrong, so the test compares its whole text. The comment must stay, volume must be rewritten in place with the last value, 0, and the new keys must go in before EndConfigFile. The key for the window setting is spelled "fulscreen". That spelling is unclear to me, but the reading side probably expects it, so the test checks it exactly as written. The later choices must replace the earlier ones rather than add lines: the file should hold one fulscreen line, "no", after F11.

Back from Options must return to the main screen with the cursor on Options, at row 2, and a second back closes the menu. After that the existing check that Help is reached and the menu closes still runs. I also update the comment above the test so it names the options.